Pages with light text on a dark ground (signs, dark slides) read badly. The layout finds blocks, gutters and the blank rows between lines only in dark print on a light ground. On a dark page, two columns run together because the gutter looks like ink. Such pages should read as well as ordinary ones.

Right now recognizeWith computes darkThreshold (Otsu) on the given grey pixels, levels the image and lays it out. Nothing checks which side of the threshold is the ground. On a page that is mostly dark, the "ink" that layout looks for is the ground itself, so gutters and line gaps disappear. There is already a later pass that inverts light lines, but that comes after the layout is done. I want to decide up front. If more than half the pixels fall at or below the threshold, then the ground is dark. In that case I invert the pix before levelling and mirror the threshold to 254 minus it, so that what was lighter than the threshold now lies at or below the new one. A share test is simpler than reusing the print-ink share of 0.4, which answers a different question.

darkShare must return 0 for an empty image so that it never divides by zero. The test should pin several things. A 10×10 image with 20 light pixels gives a share of exactly 0.8 and counts as a dark ground. A share of 0.3, like a scan with dark edges, does not count. An empty image does not count either. An extraction test on a dark two-column fixture should cover the end-to-end behaviour.